Levels, objects and scripts still reach the running game through a mix of routes. Some calls go through the replaceable services, but others (the frame counter, opening a door, random numbers, the player and object list, adding objects, the retry snapshot, queuing a level) are plain functions. So are shared values such as the view position, the level map, life and mana, and the speech bubbles. A test that installs its own services cannot see or redirect those calls, and world code has to depend on the whole game. Everything world code needs should be answerable by whichever services are installed.

Right now this file defines installed_services() itself: a function-local static running_game wrapped in a replaceable<services>. The same file holds a set of one-line free functions (set_area_name, var, get_level_flag, is_door_open, draw_objects, draw_subpixel_bitmap and so on), each of which forwards to installed_services().get(). Next to them sit free functions that bypass the services altogether: get_frame, open_door, save_state_snapshot, queue_level, rand, get_player, get_objects and add_object. It also defines the shared globals view_x, view_y, level_map, hp, mhp, mp, mmp, num_bosses and speech_bubbles, and the header declares them along with the view struct.

That split is the problem. A recording_game in the tests can intercept is_door_open, but a script that opens a door calls the free open_door and writes door_state directly, so the test never sees it. The same goes for rand, get_objects, add_object and the rest. Level and object code also has to include the full game header to reach any of this, so it cannot be built or tested without the game.

My plan is to make the services interface the single surface for world code. I move the view struct, the globals and the thin forwarders behind a world header, which the other headers now include. I add virtual get_frame, open_door, rand, get_player, get_objects, add_object, save_state_snapshot, queue_level, draw_subpixel_bitmap_section, draw_subpixel_bar, draw_status_bar, open_speech_bubble and call_script_built_in to services, and running_game implements each one with the code that used to live in the free functions. I keep rand's arithmetic exactly as it is, including the n < 1 guard and the factor loop, so that random sequences do not change. add_object now takes a const reference, but it still inserts by z and adds the entity to the collidable list only when it is collidable. close_door, close_all_doors and the auto-save toggles stay as free game functions, because only the game's own screens use them.

Once installed_services() lives on the world side, this file can no longer own the static. Instead I define a running_game at namespace scope and register it with install_built_in through the initialiser of a const bool. I could have kept a function-local static here and called it lazily, but then world code would need to know about the game, which is the coupling I am trying to remove. The risk is static initialisation order: install_built_in runs while globals are being constructed, so installed_services() on the world side has to be a function-local static, or something equally safe to call early. I still need to check that. The running_game object also reads game globals such as frame, player and objects, so any use of it before main has to avoid touching those.

Every services implementation has to grow the new overrides. recording_game gets its own open_door, which inserts into open_doors so that is_door_open agrees with it. For the other new calls it forwards to the services it replaced, through its game member, so real state and drawing still happen. The fixture in the game-state tests needs the same forwarding. Its includes also change from game_services.hpp to level/world.hpp.

Tests should check that a script or object opening a door under recording_game shows up in open_doors and in is_door_open, and that the forwarded calls (get_objects, add_object, queue_level, rand) still reach the running game's state. A save-and-load round trip should give the same collidable queries as before. For fixed generator states, rand(n) should return the same values it did before the move, including 0 for n below 1.